The test harness for running a program on prepared input cannot yet set up several shell arrangements we need to cover. These are: standard output going to the input file through a second, separate open of it, either appending ("program < file >> file") or writing from byte 0 ("program < file 1<> file"); input opened read-only, plainly or also left on descriptor 3 ("exec 3< file; program <&3"); the same program run several times in turn on the same descriptors; and a program for which kcmp(2) fails with EPERM. Without these, how the program behaves when input and output are the same file, and how it shares offsets across runs, goes untested.

Today `run_program` builds the input with `make_input` from a memfd and runs the program exactly once. The input can be the file itself, a write-only reopen, or a pipe. Standard output can be a pipe, a message socket, the input's own open file (`input_file`), or /dev/full. `exec_child` dups the descriptors, sets the rlimits and execs. Fork, polling, waiting and status recording all sit inside `run_program`, so nothing can reuse the same descriptors for a second run.

Every missing input and output case needs a separate open file description on the same memfd, with its own offset. The write-only case already gets one by opening /proc/self/fd/N. I'll lift that into a small `reopen` helper that always adds O_CLOEXEC. The read-only sources use it with O_RDONLY. The two new output targets use it with O_WRONLY|O_APPEND or O_RDWR, and `exec_child` dups that descriptor onto stdout just as it does the pipe. Reopening is the right tool here. Dup-ing the input would share its offset, which is exactly what `input_file` already covers and what these cases must not do.

For repeated runs I'll split the fork/poll/wait body into `run_once`, which takes the command, input, output and the `Outcome` to add to. `run_program` then creates the input and output once and loops `options.runs` times, stopping early on a timeout. Calling `run_program` twice is not an option, because `make_input` would create a fresh memfd and the offset the first run left behind would be lost. Since out and err accumulate across runs, `run_once` has to reset `exit_code` to -1 and `signal` to 0 before `record_status`, so the status reported is the last run's. Closing the program's input end moves from just after fork to after the loop, because each run needs it. I still need to check the condition that decides whether `out_pipe` is made for the new targets. If a pipe exists but is not used, the child's end is still closed after fork, so the parent should just see EOF on it.

For descriptor 3 in the child: `dup2(input, 3)` gives a descriptor without FD_CLOEXEC. If `input` already is 3, though, dup2 does nothing and the flag stays set. In that case I clear it with `fcntl(F_SETFD, 0)`.

For kcmp: the program probably uses it to tell whether two descriptors share an open file, and we want its behaviour when that call is refused. The filter is installed in the child between fork and exec. It needs PR_SET_NO_NEW_PRIVS first so an unprivileged process may install it. Everything is stack data and prctl calls, which keeps it async-signal-safe. The BPF checks the arch. On AUDIT_ARCH_X86_64 it compares `nr` with SYS_kcmp. On AUDIT_ARCH_I386 it compares with 349, because i386 builds are run here too. Everything else is allowed, and a match returns SECCOMP_RET_ERRNO|EPERM. I need to count the jump offsets carefully: each false branch must land on ALLOW and only the two matches on the errno return. Off x86_64 the function returns false and the child exits with 126. That means tests using this option should be limited to x86_64, and callers must never invoke it in the harness itself, since the filter stays in place for good.

Tests should pin down the following. Appended output lands after the original input bytes. Overwritten output replaces the input from byte 0 and leaves any longer tail. A read-only input still reads normally. With descriptor 3 and two runs, the second run starts at the offset the first left, and out/err hold both runs while the status is the second's. With kcmp refused, the program still runs and handles the EPERM sensibly.